The Zip viewer tab is still an empty placeholder. Clicking an archive in the file list opens nothing, and the Tree menu offers no way to start a new zip archive. The Zip page should be built and wired into the main window so users can browse, extract and create archives.

Right now wireFileCommands creates m_fileOpsLink itself and then hands it to TFileOpsCommands. The Zip viewer entry in buildViewerSide has no factory, so no page exists. The new TZipPage needs that same link, because it refreshes the extract tree, makes directories, deletes files and switches to its own sheet through it. Its factory probably runs while the viewer side is built, which is before wireFileCommands. So the link has to be created earlier, in the constructor before buildBrowserSide, and wireFileCommands should only use it. Leaving creation where it is would hand the page a null link.

For the Tree menu, I place the page's new-zip action right before FormatFloppy1 in File1. That item has to exist by then, so this belongs after PlaceTreeMenuItems. I look the page up with a dynamic_cast on Switcher->Page(ViewerSheet::Zip) and skip the insert if the cast fails, rather than storing another pointer on the window. Tests should cover clicking an archive in the list, clicking a non-archive, the add and extract panels, making a directory from the extract panel, and the Tree menu's new-zip item.